The broadcast arrival tests and the broadcast store tests each carry their own copy of two test helpers. One collects the committed values of one settings section. The other is a settings store wrapper that calls a probe at the moments a crash could strike. The two copies have already drifted apart: one reports commits and tells write from commit, the other does not. I want one shared version of each, available to any test, so crash-safety tests across the project check the same thing. The existing tests should still assert exactly what they assert today.

Today the arrival test file defines two things in its anonymous namespace. One is a free function, durableSection, which walks MemorySettingsStore::durableValues() and keeps the entries whose app is kApp and whose section is kBCasts. The other is a ProbingStore class that forwards every SettingsStore call to an inner store, counts writes, and calls a parameterless probe after each write and each remove. Its commitBatch only passes through and never probes. The store test file has nearly the same pair, filtered on kSection instead. Its ProbingStore, though, takes a probe with a Moment argument (AfterWrite or AfterCommit) and also probes after commitBatch. So the problem is duplication that has already diverged, and a third test wanting this would copy it again.

I plan to move the section view onto MemorySettingsStore itself as durableSection(app, section). It reads m_durable directly and uses the names as they were first written. Taking app and section as parameters lets one method replace both the kBCasts and the kSection filter. I still need to confirm that durableValues() keys by the same spelled names, so that the old and new views agree on key spelling. The probing wrapper becomes a shared ProbingSettingsStore in platform/testing. I model it on the richer of the two copies, the one that reports AfterWrite and AfterCommit. The poorer one can be expressed by ignoring commit moments, but the reverse is not possible.

That choice is what needs care in the arrival tests. With the shared wrapper the probe now also fires after commits, which the old local wrapper never did. In crashBetweenWritesLeavesOldOrNew I append a snapshot only when the moment is AfterWrite. In iniStoreCrashBeforeCommitLeavesOldList I return early for any other moment. This keeps the recorded snapshots, and the count in checked, the same as before, so the assertions on seen and on the on-disk state still mean what they did. In the store tests the probe ignores the moment and records at every one, as it already did there, so nothing changes.

The remaining call sites are mechanical. burstInOneEventIsOneCommit snapshots f.settings.durableSection(kApp, kBCasts) before the burst and compares it after each ReceiveBCast. storeNewestEqualsOneByOne compares the two stores' sections through the method. crashDuringStoreLeavesOldOrNewList and the arrival crash test take oldState and newState the same way. Both files gain the include for the new header and a using declaration for ProbingSettingsStore. The local helpers disappear, and so does any std::function include that only they needed, though I should check whether the rest of each file still uses std::function, since the store test's fill takes one. The old arrival wrapper had a public writes counter. Before dropping it, I have to check whether any remaining test reads probing.writes and make sure the shared class still offers it if so.

One edge case is remove(). Both old wrappers probed after a remove as if it were a write. The shared one should keep treating it as AfterWrite, or the crash tests would miss a possible crash point between removals. Another is the filter: the shared wrapper must not swallow the inner store's return values or lastError, because the tests rely on flush() and store() reporting failure honestly.

As for tests, the existing crash tests are the real check. They should pass unchanged in meaning: every AfterWrite snapshot equals either the old or the new section, and a burst leaves the durable section untouched until the end of the event. It would also help to have a small test for the new method itself. It should show that durableSection returns only committed values of the requested app and section, ignores other sections and uncommitted writes, and reports keys as first spelled.